The free functions in the display-parameter code use a mix of naming styles. Some are PascalCase, like GeneralParameterRecord, WriteGeneralParameters and EraseFlashRecord. Some carry an unclear "Chk" prefix, and one has a misspelling: ChkCustimerID. That clashes with the lowerCamelCase used by member functions such as sendSetupRequest and awaitAck, and it makes the API hard to read and search. The functions should follow one lowerCamelCase convention, with descriptive names and no typos. Behaviour must stay exactly the same, and the existing tests should keep passing.

In this file, GeneralParameterRecord builds a 64-byte record filled with 0xFF. It starts with the fixed hex head, followed by twelve code bytes. One of those bytes comes from ChkCustimerID on an empty string, and four come from the Chk…TableGroup functions on an empty string. WriteGeneralParameters opens a DisplaySession, sends setup, writes the "FN" record, waits for an ack and confirms the flash write. EraseGeneralParameters delegates to EraseFlashRecord. Nothing here is broken. The problem is naming. The vocabulary lookups read like checks when they really map a name to a code, and "Custimer" is misspelled.

I am renaming rather than wrapping the old names in aliases. Keeping both spellings alive would keep the inconsistency, and every caller is inside the project. The new names say what the functions return. ChkBaudRateSelect becomes baudRateCode, ChkCustimerID becomes customerIdCode, and the table-group lookups drop the prefix. The item-list functions and the internal lookup and reverse helpers become lowerCamelCase. The title-page helpers and the wire-text encoders get the same treatment. In this file the bodies stay as they are. Only the identifiers change, so the record layout and the session sequence are identical.

Everything else that uses these names has to change in the same step, or the build breaks. That includes the headers, the vocabulary implementation, the erase helper and the UI code, which probably fills combo boxes from the item lists. The existing vocabulary test already covers the behaviour: the lookup codes, the fact that only "Europe" lacks a code, and that the defaults agree with their default names. It only needs the new names. A test that pins the generalParameterRecord bytes for default parameters would also be worth adding.